The driver only gives a channel for H.264 cameras on the current device groups. A camera set to MJPEG or MPEG-4 gets no channel at all, and neither do the older Vista devices in group 0. Those Vista devices stream MPEG-4 with alarm bits in the video. Recorders with such cameras therefore get no video. CreateChannel should return the right channel class for each codec and device group. Group 0 should get the Vista MPEG-4 channel for MPEG-4 and nothing for other codecs. A unit test should check this across every combination.

Today CIPCaptureDriver::CreateChannel reads parameter 4 as the OEM group. It returns nullptr when the group is 0, and on any other group it builds a CH264ChannelRTSP only when the codec is H.264. The comment there says the other codecs give no channel until their depacketizers exist. Those channel classes now exist: CMJPEGChannelRTSP, CMPEG4ChannelRTSP and CVistaMPEGChannelRTSP. The gap is now only in the dispatch.

I keep the group check first, because the older Vista devices stream MPEG-4 only. In group 0, codec MPEG-4 gives a CVistaMPEGChannelRTSP and every other codec gives nullptr. For the Vista channel I pass a null alarm sink for now. The alarm bits belong to the I/O object's inputs, and that object does not take them yet, so I say so in a comment rather than inventing a sink. Every other group, an absent parameter 4 included, goes through a switch on codec_ to the MJPEG, MPEG-4 or H.264 class. An unknown codec still gives nullptr.

The existing driver test already checks H.264 against group, but only as a yes-or-no on the H.264 class. The new test should tell the classes apart. Since CVistaMPEGChannelRTSP might derive from the MPEG-4 channel, I test for it first and only then check the plain MJPEG, MPEG-4 and H.264 types, mapping each result to a name. The table covers groups "0", "1", "2" and absent against codecs 1 to 4. Codec 4 pins down that an unknown codec gives no channel in every group, and group 0 with codec 1 or 3 pins down the Vista refusal. Each case opens a fresh OpenDriver with parameters 1 and 2. Parameter 3 ("554") and parameter 4 are set only when a group is given. A SCOPED_TRACE names the group and codec so a failure shows which cell broke.

Other parts have to move along with this. The stream tool should pick a file extension per codec and mention MPEG-4 and MJPEG in its help. The simulator needs a Vista MPEG device with an MPEG-4 stream that carries alarm data, so these channels can be exercised end to end.